At debug level, the AMQP layer logs request bodies, and two things go wrong there. A secret member sent as "Pass", "PRIVATE_KEY" or "pAsS" keeps its value in the log, and so do the secret positions of the carp, certificates, sites and tls array forms under mis-cased names. The readers later refuse such a member as unknown, but the log has already printed it. A 16 MiB body also becomes one enormous log entry. Secrets should be masked whatever their letter case. The logged body should be capped at a few KiB and say how many bytes it leaves out. Cutting must never expose the start of a secret, and text that is not JSON should not be shown.

At present `redact_json` walks the parsed value and compares member names exactly. It masks "pass" and "private_key", and it finds the tuple forms only under "certificates", "carp", "sites" and "tls". The existing test even pins "Pass":"kept" as left alone. The debug output for a large reply is the full pretty text, and the inbound body is probably logged the same way. So a body of any size lands in one line, and a mis-cased secret name survives masking.

This matters because the log sees the body before anything decides whether a member is known. The strict, case-sensitive readers do reject "Pass", but only after the debug line has been written. Masking therefore has to be more lenient than reading. I am making each name comparison case-insensitive through a small `is_key` helper built on `utils::equals_ignoring_case`, and I am not changing what the readers accept.

For the length limit I am adding `logged_body`. It parses, redacts, pretty-prints and only then cuts to `kLoggedBodyMax`. The obvious alternative is to truncate the raw text first to save work, but that does not hold up. A cut body no longer parses, so it cannot be masked, and a secret value that straddles the cut would show its beginning. Masking the whole body first and cutting the masked text avoids both problems. After the cut, the text ends with a "...[N more bytes]" note so a reader knows what was dropped. Text that is not JSON gives no shown body at all. Small bodies come back whole.

One case the masking cannot reach is a PEM key written as a member name, not as a value. For that, `logged_body` runs `utils::holds_private_key` over the pretty text. If the check hits, it returns `utils::shown_value` of the text, not the cut text. Other edge cases are an array or object under a masked name, which becomes "***" whole, and a large number under "PASS", which also becomes the string "***". The outgoing reply log gets the same cut. Reading large bodies off the runtime thread is a separate piece of work that I am leaving to the dispatch code.

In this test file, the old expectation that "Pass" stays unmasked is now wrong. I still want a near-miss name that does stay unmasked, so I am swapping it for "passes". This also shifts the sorted dump order. The test needs `json/parse.hpp` and `json/write.hpp` so it can build the expected text on its own.

The tests should pin several things:
- Mis-cased names for both plain members and every array form: "Carp", "CERTIFICATES", "Sites", and "TLS" inside an object under "sites".
- The exact form of the cut for a 16 MiB body: the masked pretty text's first `kLoggedBodyMax` bytes, followed by the count of the rest.
- A PEM key placed just before, across and just after the cut, with a mis-cased pass past it, checking that no "BEGIN", "MIIEv" or "carp-S3cret" fragment appears and that the output stays within `kLoggedBodyMax + 32`.
- A key used as a member name.
- A small body shown whole.
- A truncated non-JSON body giving `std::nullopt`.